Compacting a file database has three problems. While compacting, the program loses its hold on the file without noticing. Another program saving afterwards then believes it is the only user, empties the log when it closes, and saves made by either program from then on can be lost. Each compact also leaves one more copy in the Backup folder, and old copies are never cleared. When another program is still reading, the log cannot be emptied and the file does not shrink, yet the report still says plain success. Saves must survive, only the newest copies should stay, and the report should tell the user about the waiting reader.

Right now `DatabaseCompactor::run` makes its safety copy with `FileHelpers::copyOwnerOnly(path, copy)`. If the log is not empty after the checkpoint, it copies `path + "-wal"` the same way. That opens the database file a second time beside the live connection and then closes it. Closing that second handle drops the locks this process holds on the file (`Database::readOwnFile` is meant to explain why). The connection stays open, but another program now sees nobody else holding the file. When that program ends, it checkpoints and removes the log as if it were alone. Anything this program saves later goes into a log the other side has thrown away. So the copy must be read through the connection's own handles. I'll add a small `copyOwnFile` helper that feeds `db.readOwnFile(Database::OwnFile::Main/Log, …)` into `FileHelpers::writeOwnerOnly`. I'm not using a copy mechanism that works from outside the connection, because any fresh open of the path brings the same lock loss back. A failed copy should also remove a half-written `-wal` next to the copy, not just the main file.

The Backup folder grows with every compact, so once the copy succeeds I'll trim the copies to the newest few. The report line must read "2 salinan lama dihapus; 3 salinan terbaru disimpan." when two go, so three are kept. The copy names carry a timestamp, but a clock set back would sort them wrongly, so I'll order by the files' own modification times. Only files matching `pabeka-*.db` count, so other reports in Backup, such as a `.dat` file, are never touched. Each removed copy takes its `-wal` with it, and the count goes into a new `copiesRemoved` field on the report. The line only appears when something was actually removed.

The last step runs a checkpoint and ignores the result. If another program opened a read transaction during the compact, the log cannot be emptied. The compact itself still happened, but the file does not look smaller until that reader is done. I'll keep the checkpoint's result in the report as `logFolded`. When it is false, `compactAsked` shows a Warning that still starts with "Database Sudah di Compact." and ends by explaining that another program is reading and the size drops once it finishes. That way the user is neither told it failed nor shown a plain success.

For the lock problem, the test compacts a File session with 50 slips and checks that a backup copy exists. It then runs `pabeka-cli user add cliuser … --password-stdin --data-dir` as a real child process, adds `windowuser` from this session, and closes. Reopening the file must show both users and all 50 slips. Only a separate process shows the lock loss, which is why `ChildProcess` is used.

For pruning, I'll plant four fake old copies with modification times 9 to 6 days back, plus a `.dat` file. After the compact, the report line must be present and four files must remain: the `.dat`, the two newest planted copies, and the new copy. The two oldest are gone.

For the reader case, I'll fill 500 slips, delete all but 10, and lower the busy timeout to 200 so the final checkpoint doesn't stall. From the progress callback at step 4, a second connection starts a transaction and reads. The test then checks the Warning icon and the text at both ends, releases the reader, and confirms 10 rows remain. These tests need a file backend many times over. To keep them cheap, `TestSession` will copy a once-made prepared database instead of installing the schema for each session.